The benchmark writer, the data generator, the fuzz harnesses and the file-opening code all reach straight into TokenStream's state: its container, flags, position, open tokens, label and file paths. TokenStream's internals need to become private without breaking these tools, so that library users cannot depend on or corrupt that state.

Right now the benchmark's writer loop reads s->container->body_size directly after replaying the script, to report how many bytes were written. Once TokenStream's data members are no longer public, that line stops compiling. The generator, the fuzz checks and StreamFile have the same problem with container, flags, position, open_tokens, label, file_, temp_path_ and target_path_. I could add public getters on TokenStream, but that puts its internals back into the public interface. A separate accessor, tokenfile::StreamInternals, that only internal tools include keeps the public header clean. In this benchmark the call becomes StreamInternals::container(*s)->body_size, with the new header included. The measurement stays the same, since it is the same field read at the same point.

Every other direct access has to move to the accessor as well: the generator's loop condition, the fuzz support checks, the binary round-trip fuzzer, and StreamFile. StreamFile also writes, so the accessor must hand back mutable references for file, temp_path and target_path. That is probably also why StreamFile::file now takes a non-const stream. The test that matters is that everything builds and the benchmark reports the same byte count as before.